Error messages in the simulator are built by hand at every failure site. Each one repeats the "[ERROR]   " prefix and the trailing newline and passes a level of 1 to sigma->update. The "insufficient memory" text is copied in many places. Wording and layout drift easily, and one spot already gets capitalisation wrong. Errors should be reported consistently from one place.

In the Poisson solver there are two failure reports. If ek_allocArrays fails, it calls sigma->update with the literal "[ERROR]   insufficient memory for simulation\n" and level 1. If the mesh point count no longer matches sizedFor, it calls update with the "[ERROR]   the mesh changed during the Poisson solve\n" text. The same memory literal appears in resource assignment, allocSystem, the bias driver, the QE sweep and the run setup. One file even keeps its own NO_MEMORY constant. So the prefix, the newline and the level are repeated at every call site.

I am moving to the reporter-side helpers that the rest of the code now uses. These are reportNoMemory() for the allocation failure and error(text) for the mesh check, with plain text and no prefix or newline. I want the helpers on the reporter rather than a shared constant, because a constant would still leave the prefix and level repeated at each caller. A test should check that the mesh-change and allocation failures still print a line that starts with "[ERROR]" and ends with exactly one newline. It should also check that the -1 return and the err state are unchanged.